When a bookmark is added to Favorites from the menus or from the advanced playlist generator, an already open Favorites panel does not show it. The user has to reopen or refresh the panel to see it. New favorites should appear in the open panel straight away.

The install function wires presets-layer services to the UI. It sets the convert dialog services and builds the macro form window. Nothing connects the favorites operations to the Favorites panel, so a node added from a menu or the generator only goes into the data model. The presets layer probably cannot depend on the panel code, which is why a hook fits. I plan to have FavoriteOps expose a hook that reports the new node and its parent. Here I set that hook to call Presets::AddNodeItem(parent, node) from PanelPresets, so the panel adds the item under the right parent. The reverse direction needs wiring too: the panel's "Add Opened Folders To Favorites" will run the frame's command through the panel services.

Before relying on the hook, I still need to check a few things. SetFavoriteAddedHook and the call that fires it in FavoriteOps must exist. AddNodeItem should do nothing harmlessly when no Favorites panel is open. Adds made from inside the panel itself must not produce a second item. A test should add a favorite through the menu path while the panel is open and confirm that exactly one item appears under the correct parent. It should also confirm that adding with the panel closed does not fail.